When a timer's own OnTimer callback calls Join or Start on that same timer, the program can hang. If another thread is already inside Join for that timer, the callback waits on it while that thread waits for the timer's thread to finish. Both calls should return promptly from the timer's own callback, with Start reporting EBUSY. The documentation of Start's return values should say that EBUSY also covers this case, so callers can rely on it.

Right now Join and Start both take m_joinMutex first. Only then do they use pthread_equal against m_thread to see whether they are running on the timer's own thread. In Start that check is only reached inside the m_threadValid branch, once the state is kStopped. The deadlock comes from the lock order. Suppose a callback stops the timer and the owner then calls Join. The owner holds m_joinMutex and sits in pthread_join on the timer thread. Meanwhile the callback, still on that thread, calls Join or Start and blocks on the same mutex. Neither side can move on.

The self-check has to happen before the mutex is taken. I could just move the pthread_equal test above the lock, but then m_thread would be read without the lock that guards it, and Start rewrites it. Instead I'll keep a thread_local pointer to the running timer. ThreadMain sets it before Loop and clears it afterwards, so only the thread itself ever writes it. Join and Start compare it with this and return early: Join does nothing, and Start returns EBUSY, whatever the state is. Both old pthread_equal checks then go. The header comment for Start needs the extra EBUSY case added.

The test should stop the timer on the first call and then call Join and Start from inside that same call. Meanwhile the main thread waits for the call and calls Join itself. It should check three things: nothing hangs, the inner Start returns EBUSY, and only one call happens. WaitForCalls can return before the callback finishes, so the recorded Start result has to be read under the callback's mutex.